Today a terminal with no server configured quietly makes demo data in its database file whenever it starts. That includes a terminal pointed at its own company database: if the file is missing or damaged, the terminal comes up on fresh demo data as if nothing were wrong. Demo data should appear only on a demo installation. A configured database that cannot be used should stop the terminal with an error, so nobody works on the wrong data without knowing it.

Right now `main` reads "Motor" with a default of sqlite. If the engine is sqlite, it calls `TDemoVeri::hazirla` on `demoDosyasi`, which is "VeritabaniDosyasi" (default kervan.db) resolved against the installation folder. That check only asks about the engine, not whether this is a demo. So a site that set `VeritabaniDosyasi=sirket.db` and then lost or damaged that file gets demo data put in its place, and the terminal starts normally. Only an error thrown by `hazirla` stops it.

The decision belongs with the settings, not in `main`. `TKurulum` gets `demoKurulumu()`. It returns false for an unreadable settings file and false for Motor=sqlserver. It returns true when "Demo" is switched on. Otherwise it returns true only when neither "Motor" nor "VeritabaniDosyasi" is present. It also gets `okunabilir()` and `ayarVar()` for the startup code. I move the startup work into `BaslangicVeritabaniHazirla` in a shell unit and drop `demoDosyasi` and the QDir include from `main`. Failures there still come back as `TKervanHata`, and `main` shows them in the same critical message box and exits with 1. An unreadable settings file has to count as not demo; otherwise a read error would turn a real terminal back into a demo one.

A demo terminal should also say so in its window title. `TfrmListeMain` builds its title in `baslik()`, which adds "- DEMO" for a demo installation. A test pins this: an empty folder gets the suffix, and one with a "VeritabaniDosyasi" setting does not. Startup tests should pin three more cases. A configured but missing file must fail and create nothing. An unconfigured folder gets demo data. Motor=sqlserver leaves nothing behind.